The tape labels dialog uses the system's fixed-pitch font, while the rest of the console is moving to a shared machine font. Its list should look like the other machine text. The dialog should also size itself to its contents instead of being freely resizable around the list.

Right now LabelsDialog gives its QListWidget the font from QFontDatabase::systemFont(FixedFont). It measures the widest line in that font, then adds the list and a row of buttons to a QVBoxLayout. The other windows, such as the keyboard dialog and the console fields, are switching to MachineFont() from app/machine_font.h. If this dialog keeps the system font, its label text will look different from the rest of the console. So I replace the QFontDatabase include and call with MachineFont(). The width measurement already reads the list's font, so it follows along without other edits, as long as the font is set before the loop, which it is.

Since the list's size comes from the measured label lines, the layout should hold the dialog at that size. I set QLayout::SetFixedSize on the layout rather than computing a fixed geometry by hand. A test should check that lstLabel uses MachineFont() and that the dialog cannot be resized. It would be worth a look whether an empty label listing still yields a sensible minimum size.